When a body dies on the server, its death only sets the dead flag. Nothing falls. The weapon in the dying player's hand stays with the corpse, and so does a bomb they were carrying, so other players never receive a drop and the bomb cannot be recovered. A dying body should drop its held weapon and any carried bomb, with each item going out once. A further hit on an already dead body must drop nothing more. A body that no client owns must die quietly, without dropping anything and without a fatal error.

Today `Human_UpdateDie` sets `isDead` to 1 once `Damage.vDamage` reaches `Damage.vMaxDamage`, then records a call trace. It has no state signal and no notion of "already dead". It never tells the network anything. Because the check is a plain `>=`, every later call on the corpse passes the same test again. Once the death starts doing real work, a second lethal hit would repeat that work. So the first thing I need is a guard that makes the death run once per death. I also plan to raise a state bit, 0x20000 in `tState.bStateSignal`, so the rest of the game can see that the death happened.

On a server, the dying body's owner should drop the weapon it holds and then the bomb, if the body carries one. The bomb is the awkward case. When the player is holding the C4, "drop the held weapon" and "drop the bomb" name the same item, and it must go out only once. A knife held alongside a bomb drops only the bomb; I am not adding knife drops. A rifle with no bomb drops just the rifle. The drops go through the owning client as DROP messages, and in my test the listening client should see them in that order: the held weapon first, then the bomb.

To find the owner I could call `NetManager_GetClientFromHumanQTask`, but it ends in `LDebug_Fatal` when no client has the body. A body that no client owns, such as a bare remote soldier, can still die, and that must not stop the game. I will split out a lookup that returns null, `NetManager_FindClientFromHumanQTask`. The fatal version becomes a thin wrapper around it, so its existing callers keep their behaviour. The null check on the body moves to the top of the new lookup instead of sitting inside the loop. When the lookup finds no owner, the death still sets `isDead` but sends nothing.

`Human_ResolveDamage` and `Human_Revive` change alongside this and need a look of their own. The header now describes damage multiplied per body part, with non-finite amounts ignored and negative amounts counted as 0. `Human_Revive` should reset the body's rest state, shadow and blood pool. A revive also has to clear whatever marks a death as done, or the next death would be skipped.

The tests run in multiplayer mode and restore the previous mode on exit. They create a dynamic level task, probably because dropped items need a place to live. For each case (rifle with bomb, bomb in hand, knife with bomb, rifle without bomb), a test should check four things: the dead flag, the 0x20000 signal, the exact list of dropped weapon types at field 48 of the DROP messages to client 6, and that a second call with more damage sends no DROP. A second test covers the ownerless remote soldier: it dies, nothing at all is sent, and the lookup returns null.